The mirror compares last-write times only to the 100 ns of a FileTime. On slaves whose file systems keep nanoseconds, a master file rewritten within the same 100 ns tick at the same size is seen as unchanged and never copied. The slave could tell the two times apart, so the mirror leaves stale content behind for no reason. When the slave is known to keep times to the nanosecond, and no rounding step applies, comparison should go down to the nanosecond. Slaves that round times must behave exactly as they do today.

Today the merge decides "later" and "earlier" in two different ways. When `m_slaveTimeStep` is 0 it calls `master.CompareTime(&slave)`, which reduces to `platform::CompareFileTime` on the two FileTimes. Otherwise it compares with the step added as a tolerance. Either way the finest grain is the 100 ns of a FileTime. So two writes that land in the same tick and leave the size unchanged give no `ACTION_MODIFY`, and `MarkReplacesNewer` cannot fire for them either.

The entries will carry the nanoseconds below the 100 ns tick, and `CompareTime` will take a `nanoseconds` flag and look at them only when the FileTimes tie. The run marker will report whether the slave kept its probe time exactly to the nanosecond. What remains here is to pass that knowledge into the merge. I add a trailing `slaveKeepsNanoseconds` to `CompareTrees`, defaulting to false in its declaration so existing callers keep today's behaviour. `Merge` takes it as its last argument. I store it as `m_nanoseconds`, already ANDed with `slaveTimeStep == 0`. A slave that rounds times can't be trusted below its step, and the step branch never calls `CompareTime` anyway, so the stored flag stays honest.

I considered always comparing nanoseconds once entries hold them. That would be wrong for a slave that truncates to 100 ns or microseconds. Its sub-tick part would read as 0 while the master's doesn't, so every such file would look older on every run and be copied again. Gating on what the marker observed avoids that. The same flag serves both the `later` check and the `earlier` check, which keeps the replaces-newer marking consistent with the modify decision. The `kEarliestJudged` guard and the size check are unchanged.

The caller that builds the merge from the run marker still needs a look. It should pass `KeepsNanoseconds()` alongside `TimeStep()`, or nothing changes in practice. A test should build master and slave lists with the same FileTime and size, set the master entry's extra nanoseconds to 50, and run `CompareTrees` with step 0. It should expect one action when the flag is true and none when it is false. That pins down both the new precision and the unchanged default.